When a document is saved after its newest VAT rate, VAT period or invoice was deleted, the saved business archive holds only the surviving objects. On reopening, the counters for new ids end up lower than the ones the saving run used. Work done after the save and replayed from the journal after a crash then makes objects under different ids than its entries name, so a later change to a new VAT rate can miss it. Reopening should restore the counters exactly as they were at save time.

Today the archive written by encodeBusinessArchive carries five arrays and our checksum of them. Nothing in it records the counters the books take new VAT rate, VAT period and invoice ids from. I expect a reader can only infer them from the ids still present, which is probably where the drift comes from, but I still need to confirm how the counters are rebuilt on reading. The saving run may have handed out higher ids to objects it later deleted. A replayed journal names the ids the saving run gave next, so anything inferred from surviving ids can be wrong.

I'll store the counters as one more archive entry of ours, next to SERIALIZEDCHECKSUM. Other readers pass it by, and since it is not part of the checksummed bytes, old archives keep their meaning. The value is a short text of three non-negative integers like "3 2 0", which avoids any new archive class. encodeBusinessArchive takes an optional pointer to BusinessIdCounters, so existing callers are unaffected. BusinessArchiveContents gets an optional counters field: empty when the entry is absent, which is not a problem. When the entry is present but does not read as exactly three non-negative numbers within int32, that is reported as damage, the field stays empty, and the arrays are still kept. The decoder must also stop listing the new key as an unknown entry. The header now needs BusinessDocument.h for the type.

Tests should pin down several cases. Counters must round-trip, and archives written without them must read complete with no counters. Values such as "5 x 0", "5 3", "5 3 0 1" and "-1 3 0" must each be reported under the key name. A save-then-replay scenario should check that the replayed ids match the ones the saving run gave.